The leak report blames our program for memory it doesn't own. The program's replacement operator new also serves the shared libraries it loads, such as the C++ runtime and the window toolkit. Some of those keep blocks for the whole life of the process, font caches for example, so every run ends with a list of "leaks" that are not ours. Real leaks get lost in that noise. Those library blocks should still be tracked and checked, and still appear in the full memory report. The leak report should count and list only blocks requested by this deliverable's own code.

Today WriteLeakReportLocked takes its leak count straight from m_stats.totalAllocUnitCount and prints the whole allocation table. Every block still live at exit counts as ours, including whatever the runtime and toolkit allocated through our operator new. The owner recorded on a unit can't tell them apart: a library's plain new just picks up whatever CurrentOwner happens to be. So I need a different signal. I'll take it from the caller's return address. Each operator new captures __builtin_return_address(0) and passes it down through NewBlock and NewBlockNoThrow. IsOwnCode checks whether that address lies within the executable's text, between __executable_start and etext. The result goes into Allocate, which stores it on the AllocUnit as a flag. In the engine library build the operators are local to the library, so IsOwnCode can simply answer true there. Template code instantiated in our own executable will count as ours, which is the right answer.

The leak report then counts only flagged-off units by walking the buckets. WriteAllocationTable gets a switch so that the leak report skips library blocks and the memory report keeps them. When only library blocks remain, the report says no leaks. FreeReservoir should then run only if nothing at all is live, since tracked units still exist; I should look at what it frees. A test should allocate with an address outside our text and check three things: the leak count and table exclude that block, the memory report lists it, and a program block still shows as a leak.